The layout audit misjudges some screens. A checkbox that is ticked is checked under the pointer against its unticked hover picture. A slider's knob is never checked in its hover or pressed state. A text's contrast ignores coloured runs inside it, and it is always measured over black scenery, even when the text sits on a plain coloured backdrop. The audit should judge what the player actually sees in all these cases. Other rules also need a way to re-measure a text's contrast over the screen as it is drawn now. The letter-colour reading of font textures should use the project's shared PNG reader.

Today `StatePicture` maps a checkbox to `GetClicked` when pressed and to `GetOver` otherwise, whatever the box's state. A ticked box under the pointer does not show its unticked hover picture. It shows the ticked picture's over form, so when `IsChecked` holds I return `GetClickedOver`. Sliders are not handled at all by either `StatePicture` or `CurrentPicture`. The knob is the part that reacts to the pointer, and it is a button of its own, so for a slider with a non-null `GetKnob` I recurse into the knob rather than adding slider-specific accessors. A slider without a knob still yields nullptr, as before.

`ContrastOf` computes one fill contrast from the font's letter colour tinted by the text's colour. A text's `GetColorRuns` can recolour parts of it, and a faint run would pass unnoticed. I take the minimum contrast over the base tint and every run, because the faintest fill is the one a reader struggles with. Then I store that minimum in `FillContrast`.

The larger gap is in `Measure`. Reads are drawn with all of `Scenery` painted black, which suits pictures: their lines should count for nothing. A plain image widget with a colour and no texture is different. It is drawn as one flat colour, and text on it is read against that colour. Rather than special-casing colour in the measurement, I let `DrawReads` take an optional list of the scenery to blacken. Scenery that is not an image, or has a texture name, or does not `Shows` stays in that list. A transparent backdrop, such as a faded cover, draws nothing anyway, so keeping it black changes nothing. If every piece of scenery ends up listed, there is no flat backdrop, and I return early so the extra frames are not drawn. Otherwise I re-read only non-clue texts with ink; clues read by their outline and are judged differently. `Contrast` becomes the minimum of both passes. `ContrastOf` overwrites `FillContrast` as a side effect, so I save the earlier value and keep the minimum as well.

`ContrastAsDrawn` gives the rules a fresh measure of one text over the screen as it currently draws, for instance after a picture is swapped in for another. It calls `DrawReads` with the default blackening. It must not disturb the stored measure of the screen as it stood, so it saves and restores `FillContrast` around `ContrastOf`. It returns whatever `ContrastOf` gives, NaN included. The header has to declare it, and `IsArt` and an `AsItStands` helper move to the public part, since the rules elsewhere will want them. `CWindowAlone` in the drawing code takes the chosen list in place of `Scenery`.

`LetterColour` decodes the font texture through libpng's simplified API inline. A shared `ReadPng` returning a picture with `Rgba` and a `Read` flag does the same job. I gate the pixel loop on `picture.Read`, so a failed read gives empty counts and the font is still reported unreadable, as it is now when the read fails. The direct `png.h` include goes.

Tests should pin down several things. A ticked checkbox is checked with its clicked-over picture under the pointer. A slider's knob states are audited, including a knob state made transparent in code. A text on a one-colour backdrop of poor contrast fails, while the same text over a textured picture does not. A faded, transparent backdrop does not change the result. A faint colour run lowers the fill contrast. Caption and tab layouts like the options and players windows should still pass.